The plot tool writes warnings, usage errors, failure messages and the picture path straight to the terminal. Those texts can carry raw bytes taken from the input, the report or the command line, such as control characters, escape sequences or broken UTF-8, and these go out to the user's terminal unchanged. Every such message should reach stdout or stderr in a printable form. The SVG text escaping should also reject characters that XML 1.0 does not allow.

At present `draw` streams `w.text` for each warning and `request.picture` unchanged. `run` does the same with `usage->message` and with `e.what()` from both the `PlotError` catch and the generic `std::exception` catch. Any of these strings can hold user-controlled bytes: a file name given as an argument, or text quoted from the input or the report. So an ESC or a stray non-UTF-8 byte reaches the terminal as is. The SVG side already had its own `utf8_length` helper and replaced bad bytes with '?'. That logic is local and does not cover terminal output. I am moving UTF-8 decoding into a shared textio module. The SVG `escaped` function then uses `textio::utf8_sequence`, and the console side wraps each dynamic piece in `textio::printable`. Two separate decoders would drift apart. With the decoded code point in hand, `escaped` can check real XML 1.0 character ranges through `is_xml_char`. That means surrogates, U+FFFE/U+FFFF and CR now become '?' too, where before only broken UTF-8 sequences and C0 controls other than tab, LF and CR were caught.

I wrap only the variable parts. `kProgram` and the fixed wording stay as they are. The printable form for the terminal probably needs its own rules beyond the XML ones; I will decide that in textio. Tests should check that a warning or an exception message carrying ESC or invalid UTF-8 comes out readable on err. They should also check that the "wrote" line sanitizes an odd picture path, and that `escaped` turns CR, a surrogate encoding and U+FFFE into '?' while still escaping `&`, `<`, `>` and `"`.